The property chooser dialog needs a few usability fixes. When a filter is typed, nothing in the filter area shows that the list is narrowed. Ctrl+Backspace in the filter box should clear it at once, without leaving a stray control character behind. When the chooser opens to change a property's set, its grid should not show the usual button and menu, and the dialog needs a sensible width and minimum height. The tests should cover all of this.

The chooser tests already type into editFilter and check the highlighted, escaped names. They do not check any visible sign that a filter is on, or what Ctrl+Backspace does in the box. In a standard edit control, Ctrl+Backspace probably produces character 127, which would end up in the text as junk. So I want the key-down handler to clear the text when it sees VK_BACK with ssCtrl. The key-press handler then has to swallow the 127 by setting it to 0. The test can call OnKeyDown and OnKeyPress on editFilter directly and check two things: the text is empty afterwards, and the char passed by reference comes back as 0.

For the visible hint, panelFilter should change colour while the filter is non-empty. The test after typing "co2*" pins the colour to 0xB6F7FC. It would also be worth checking that the colour goes back once the box is cleared, but the first step is to pin the filtered state.

For the grid, the constructor of TformPropertyChoose gets a call to grid->setShowButtonAndMenu(false) before init_grid. Set it there, not after init, so the grid is laid out correctly from the start. The ChangePropertySet test then checks that getShowButtonAndMenu() returns false. It also checks ClientWidth at 670 and Constraints->MinHeight at 400, so the dialog size is fixed by the test. Where those size values get set still needs a look, probably in the form's design data or the constructor.